Every scene result a reading thread prepares is freed by the run's thread. The run hands each result to the writer, which frees it once written. Those results are allocated on other threads, and freeing memory another thread allocated is slower, so the run's single thread pays for it on every scene. The run's thread is the bottleneck, so this cost matters. Most of the freeing should happen on the reading threads instead. Each result should still reach the run once and in list order. Memory held at once should stay bounded, and nothing should leak when the run ends.

Today `PreparedScenes::next` moves the result out of the `std::optional<Prepared>` at the current place and resets that optional. The caller then owns the result outright. On the writer side, `SceneWriter::write` takes a `std::unique_ptr<Prepared>`, so the result dies at the end of `write` (or when the caller drops it), always on the run's thread. The reading threads allocated almost all of these results, so the run's thread ends up returning memory to other threads' allocator caches, which is the slow path.

I want the run to hand a spent result back rather than destroy it. The ring already has a natural spot for it: the place the new result just came from. If `next` swaps the caller's old `prepared` into that place and marks it as no longer filled, then the next reading thread to prepare at that place frees the old value when it assigns the new one. That thread is often the one that allocated it. Since an empty `std::optional` can no longer tell waiting from spent, I need a small `Place` holding the value and a `filled` flag. `makePlaces` then builds an array of those, and `prepare` assigns the value and sets `filled`. When the place was not filled because the reading thread failed, `next` still prepares on the run's thread as worker 0. Plain assignment then frees the old result there. That is a rare path and fine.

This requires that `Prepared` be default constructible and swappable, which the `std::unique_ptr` and `std::shared_ptr` types used here are. It also means the writer may no longer take ownership. `write` has to take a `Prepared&` so the run keeps the pointer and feeds it back through `next`. Every `SceneWriter` override has to change signature: the STAC output, footprint and database layers, and the test writer. The interface comment should say the result is freed later on a reading thread. The run's loop that calls `write` probably needs a look too, so that it passes a reference and keeps the pointer alive across calls. Teardown order matters. `m_scenes` is declared last, so its reading threads stop before `m_places` is destroyed, and any spent results still sitting in places are freed then.

One cost is that a spent result now lingers until its place comes round again, at most a ring's turn later. Peak memory grows by at most one result per place, plus the run's current one, plus one per worker that is mid-prepare while the old value is still alive. That bound seems acceptable and should be stated.

The test should swap `std::unique_ptr` for a `std::shared_ptr` whose deleter counts live results. While iterating, it records the highest live count and checks it stays at or below `maxFiles + 1 + workers()`. After the `PreparedScenes` goes out of scope and the test resets its own `prepared`, the live count must be zero, which shows every result is freed exactly once and none is leaked. The existing checks stay: order, content, 300 made, and no worker clashes.